The unit tests have grown a lot of narrow checks that pin internal details: exact planning numbers, every guard message, encoder tuning constants, envelope key lists, and clip fixtures that are slow to generate. They make ordinary refactors noisy and the suite slower. I want the test suite trimmed back to the behaviour callers actually depend on. For the phase motion processor, that means the frame-size check, the first frame passing through with its index, rejection of a repeated timestamp, and reset letting a stream start again. Other suites should be pruned in the same spirit.

In this file the phase motion processor tests carry two heavyweight cases. configurationPlansRegionAndWorkers configures a 1280×720 input with 64 requested workers and a small region of interest. It then asserts that the worker count is clamped to the available logical processors, that the processing rect is a crop and the stage timings report its width, and that the level count follows RieszPyramid::levelCountFor for the crop. It also asserts that turning off the region optimisation gives the full frame and exactly 4 levels. frameChecks walks the whole guard list. It covers flush before configure, an untimed frame with its "A valid frame and an output frame container are required." message, the size-change error, the duplicate timestamp, the non-increasing sequence number, the frameIndex of -1 exemption, flush returning nothing, the measuredFrames counter going to 2 and then back to 0 after reset, and reprocessing after reset.

Most of that ties the test to how the processor plans and counts internally, not to what a caller relies on. The planning assertions break whenever the pyramid or crop heuristics are tuned. The counter and flush checks break if timing bookkeeping moves. So I drop the planning test entirely. I reduce frameChecks to four things a caller sees. A frame of the wrong size is refused with "The frame size changed during processing.". A valid frame at index 5 comes out carrying index 5. Feeding the same frame again fails with "Frame timestamps must be strictly increasing.". After reset the same frame is accepted. I could have kept the broader test and only loosened the exact numbers. That still leaves it coupled to the planning code, so removing it is cleaner. Whether region planning and the sequence-number rule are exercised anywhere else probably deserves a look before I lean on that.

A few details need care in the slimmer test. The output vector used to start with two elements, so the test could check it was cleared after a failed call. Now it starts empty, and I read the result with out.at(0) so an empty output fails loudly rather than indexing past the end. The frame is built once with a real timestamp, made const, and reused for the duplicate and post-reset calls. That keeps the reset assertion honest: it really is the identical timestamp and index being accepted again.

The same pruning runs through the other suites. The temporal filter loses its input-check and near-Nyquist cases. The analyzer loses the rotation test, which is slow because it generates corner-marked clips, and its helpers go with it, along with one cancel row. The encoder parameter table, the probed frame-count stop, the envelope key check, and the "ok as a string" row all go too. Fixture helpers left unused, like the rotation rows, probably need a look so nothing dead lingers.

What the remaining processor test must pin down is the caller contract. Wrong-sized frames are rejected with that message, the output frame keeps the input's frame index, strictly increasing timestamps are enforced, and reset clears that history. It should build and pass on its own without depending on machine core counts.